New windows without a stored place open in awkward spots. When no fully free area fits, they cascade diagonally from the last window placed. That can cover the work window's grid right at the cursor cell, hide most of the editor or main data window, and treat any overlap of a title bar as hiding it. Work windows such as the plan editor also get no preferred spot. Work windows should open at the top left of the free area. Other windows should open beside the work window: never over its cursor cell, covering as little of it as possible, with usable title bars kept visible.

Today `MiejsceNowego` takes the area, the other windows, an `obok` rectangle and the optional last-placed frame. It first asks `WolneMiejsce` for the place nearest `obok` that covers no window at all. Failing that, it steps diagonally by `krok` from the last placed window (or from `obok`) and folds positions back into the area with `Zloz`, for up to `kMiejscKaskady` tries. It wants a corner of its own and title bars in sight. If none qualifies, it repeats the loop wanting only the corner, and in the end takes `miejsce(1)`.

The cascade has no idea what it lands on. It does not ask how much of the work window it hides, and it does not know where the grid's cursor is. Its title-bar test is all or nothing: touching a bar below by one pixel counts as hiding it. A bar that the windows above had already hidden still blocks a place. Work windows get no special treatment, so the editor can open in the middle of the screen and leave no room for the windows meant to sit beside it.

I'll replace the search and the cascade with one pass over candidate positions scored by a lexicographic cost, smallest wins. The candidates per axis are the area's edges, every window's edges with the new window placed on either side, a point just under each title bar, a `krok` step in from each side, and the sides of the cursor cell. Each is clamped into the area and deduplicated. The cost ranks these in order: covering the cursor cell, then the number of title bars newly hidden (the new window's own counts too), then a shared corner. After that it splits. A work window (`Roboczy`) prefers covering nothing, then the shortest way from the area's top left, then least covered. Any other window prefers the least of the work window's area covered, then the others', then the gap to the work window. Top and left break ties. This keeps the "free place beside the work window" behaviour as a special case, since zero coverage sorts first, and drops the separate routine and the fold.

A title bar counts as visible while a stretch at its full height shows, at least `kWidacTytulu` wide or the whole bar of a narrower window. To judge that I need stacking order. I take the windows bottom to top and cut away everything above each bar with `QRegion`. A place only costs for bars that were visible before the new window came. Windows that stay on top while the new one does not are kept apart: they count only against the new window's own bar. Areas are `std::int64_t`, so large overlaps cannot overflow `int`. A zero title height is raised to 1. A window larger than the area is still cut to it, and the clamp uses `max(od, dokad - dlugosc)`. The work window is found by frame equality and counted once, even if two windows share a frame.

The interface changes with this. `TNoweOkno` gains a work-window flag, and the inputs become a screen description holding the area, the ordered windows, the optional work frame and the optional cursor cell. The caller in the placement code has to order visible windows: stay-on-top ones last, the active one above its kind, placed ones in the order they were placed. It also has to find the cursor cell of the work window's grid on screen, and mark which windows are work windows. That last part probably still needs a look at each call site.

The tests should run a table of cases. The free strip beside the editor. A small screen with the main window in the middle, where the new window must cover the least and avoid the cursor. A work window going to the top left. Stay-on-top windows that hide the new window's bar. Each case should also get a general check: every frame inside the area, no two frames starting at one point, and every title bar showing a usable stretch past the windows above it.